Saving a checksum list has gaps. It stays silent when a sub-folder could not be read, so the saved file quietly lacks those files. Names an SFV file cannot hold, such as a leading ";" or a trailing blank, get no handling. With a folder of around 100,000 files, the save dialog freezes the window for seconds. Saving should warn about the unread folders, offer GNU lines for CRC32 when SFV cannot list a name, and keep the dialog responsive.

The form's header declares the save path's helpers, and today Save asks nothing. Two questions belong there. The first asks whether to save without what could not be read. The second, for CRC32, asks whether to fall back to GNU lines when some names are refused by SFV. I declare each as its own bool-returning method next to CommonFolder, so Save stays readable. Each returns false when the user backs out. The refusal method takes the refused names so it can list them.

The dialog stalls because Qt's default icon provider asks the MIME database for every file's type, and that reads each file on the window's thread. I give the dialog a provider that judges by name and folder-ness alone. The form owns it through a unique_ptr with only a forward declaration in the header. The dialog still refers to the provider, so the destructor must delete SaveDialog before that member is destroyed. The test should check the warning text, the refusal listing ";a" and "c ", and GNU lines that read back as the list.